If I type a new value in the pile-and-load panel, such as the pile length, and then press Run, the run analyses and saves the old applied model instead of what I typed. A run started from the panel, toolbar, menu or by Enter should analyse what the panel shows, just as if Apply had been pressed first.

Right now run_axial_analysis checks only that a project is current and then runs on shell.project. Anything still sitting in the panel's edit fields is never read into the model. The old test even pinned this down: the typed length was 15, yet the analysed length stayed 10. The panel's Apply handler already does the right work. It reads the page and section dimensions in refuse mode, redraws, refills the page and runs the change test. So I'll make that logic return a bool and call it from the run. I won't write a second reading path, because I want refusal messages and focus handling to match Apply exactly. I'll only apply when pile_page_has_unapplied_edits reports a difference. That way a run with nothing pending doesn't redraw or run the change test needlessly.

If a field is refused, the run has to stop before results_state is reset and before anything is computed or saved. Apply has already shown the message and put focus on the field. Tests should cover the panel's own Run, Enter in a field, the toolbar and the menu. Each should show that the typed length and load are analysed and saved, that the panel text is refilled, and that invalid input leads to no core call.